The tool builds self-extracting images but cannot give them their own icon. Users want to name an .ico file and have every image in it used as the output's icon. A missing file or a file that is not a valid icon should stop the build with a clear message naming the file.

Today Run parses the command line, sets up a Build, and reads the stub into build.Stub through ReadWholeFile, failing through Fail when that read errors. Nothing reads the file that --icon names, so line.Settings.Resources.IconPath holds only a path, and whatever writes resources later would have no images. I'm adding a small ReadIcon helper. It does nothing when IconPath is empty. Otherwise it reads the file, sends a read error through Fail, and passes the bytes to ReadIconFile to fill resources.Icon. A parse problem goes through Refuse with the path, so the message says which file was rejected.

I call it right after the stub read and before the output checks. That way a bad icon stops the run early, before any output is written. I keep the logic in its own function rather than inline so Run stays short; it returns 0 or 1 like Normalize. Whether ReadIconFile rejects malformed or empty icons well still needs a look. Tests should cover a missing icon file, a malformed one, no --icon at all, and a valid multi-image icon whose images all arrive in Resources.Icon.